The transition effects sit in a namespace called EffectModule and pull helpers from Module1 through a "startup/Numbers.h" header. Those names are unclear and don't describe the code. The blinds and box effects should move into the project's scenesaver::effects namespace and use the shared numeric helpers from base, so the layout reads sensibly.

Today EffectBlindsFromTop and EffectBoxOutFromCentre live in EffectModule. They bring in CheckedMul, CheckedSub, px and single through using-declarations from Module1, which comes in via "startup/Numbers.h". The numeric helpers are moving to base, with the header at "base/Numbers.h". The effects are moving under scenesaver::effects, and every other transition file, including wipes, pushes, squeezes, flips and spirals, gets the same treatment. This file has to follow along, or it won't compile against the moved header and namespace. It also needs to match the namespace Transitions.h now presumably declares these functions in.

I'm keeping the per-file using-declarations rather than a using-directive for all of base, so each file still lists exactly what it uses. The effect bodies stay untouched. Only the include, the four using-declarations and the opening and closing namespace lines change, and the closing comment has to be renamed too. A test only needs to confirm that the blinds and box effects still build, link and are found under scenesaver::effects, and that their frames come out the same as before.